The montage benchmark compares the pipeline's time against decoding each image once, but it never says how many times the pipeline itself decodes each image. If a slow ratio comes from images being decoded more than once, it stays hidden. The benchmark should report decodes per image for each run, with a target of one, the same way the fractionation benchmark does.

BM_MontageAgainstDecode runs CreateMontage paired with bench::DecodeOnce over the files in the experiment's Images folder and reports `ratio`. The ratio can tell us the pipeline is slow, but not why. Decoding the same image several times in one run is a likely cause, and nothing counts it today. The fractionation benchmark is getting a decode counter at the same time, and a test there pins the per-run decode count through ExperimentFrameCache::DecodesInProcess. So I give the montage benchmark the same treatment for consistency: wrap only the CreateMontage lambda in a bench::DecodeCount's Run, leave the DecodeOnce side unwrapped so the bound's own decodes are not counted, and after RunPaired set `decodes_per_frame` to PerFile(images.size()).

The counter uses the image count already collected for the bound, so both sides divide by the same set of files. I probably still need to confirm that PerFile averages over the timed iterations rather than totalling them, or a value of 1 would come out as 5. I also update the header comment to describe the new counter and its target of 1. A montage test that pins one decode per image per run, like the fractionation one, would be worth adding.